Adding a reading to the record table currently requires the pane to hand-assemble the row itself: numbering it and ordering the eight column texts. This logic should live in one reusable place, so other code that appends records gets the same numbering and column order and can be tested apart from the UI.

Right now TRecordPane::appendRecord builds RecordRowTexts from the reading, the current time and m_timeSeparator. It then fills a RecordValues by hand. aNO is set to cds1->rowCount() + 1, and texts is set in a fixed order: aTime, aMMode, aMValue, aMUnit, aSMode, aSValue, aSUnit, aFreq. Finally it calls cds1->append. The numbering rule and the column order are knowledge about the record table, not about the pane, and they sit inside a widget method that is awkward to test.

I'll move that into a free helper, appendRecordRow(table, texts), in a new RecordAppend header. The pane then only passes cds1 and the computed texts. I prefer a free function over a member of RecordTable so the table's interface stays unchanged. The helper has to keep the same behaviour: number = current row count plus one, same text order. A test should use an empty table and a non-empty table and check aNO and each text column's position. The build files probably need the new source added.